When another workstation deletes an earlier card while I am editing one, saving my card goes wrong: the card has moved up a place, so the diary window either claims it was changed or deleted elsewhere, or asks to overwrite whatever now sits at the old number. A save, and a delete, should follow the card to where it now is. If the diary changes again while I am answering, I should be asked again. A journal that is set aside instead of applied should be reported. The daily backup should not hold up opening the diary.

Today the window remembers the card it shows only as the stored bytes in `loaded_`, next to the number in the position label. `save()` hands `DiaryFile::save` the label's number minus one together with those bytes. The core compares them with whatever sits at that index. If another workstation deleted card 2 while I edit card 4, index 3 now holds the old card 5. The comparison fails, and the user gets "modificata da un'altra postazione" about a card nobody touched, or an offer to overwrite a different card. Deleting has the same flaw: `cmdEliminaClick` passes `p - 1` and the bytes, then reloads `qMin(p, n) - 1`, which can be the wrong neighbour.

The fix is to keep a `DiaryFile::Place` instead of raw bytes. It holds the position and the record, plus whatever else the core needs to find the card again. The core then locates the card under its lock rather than trusting a bare index. A cheaper option would be for the window to search the file for matching bytes itself, but that happens outside the lock and guesses when two cards are identical. The core already does the finding and checking, so the information it needs should go to it. `showCard` keeps its signature for the list callers. Their position came from an earlier read, so it reopens the diary and takes the current `Place` when the record still matches there. Otherwise it falls back to a `Place` built from the position and bytes. The body moves into a new `showPlace`, which `loadCard` and the "show the stored card" answer use directly. `newCard` resets to an empty `Place`, and a successful save stores `r.place`.

The conflict handling becomes a loop. Each confirmation answers a question about the diary as it was at that moment. If the retried save reports `Changed` again, because a third edit landed in between, it should ask again rather than overwrite blindly. When the stored record is gone, the core may or may not be certain it was deleted, so the message splits on `r.surelyDeleted`. One version says the card was deleted. The other says it was modified or deleted. After a delete, the follow-up card is loaded from `r.position`, where the core actually found and removed it.

Two further issues belong to the same change. First, the core now sets aside a journal it cannot apply, for example one left by a deleted diary of the same name, and returns where it put it. So `reportRecovered` takes that path and warns with `DiaryFile::setAsideMessage`. The open path in `showEvent`, `withDiary` and both save and delete pass it through. Second, `Backups::daily` ran synchronously from `showEvent`, which probably held up showing the window. `startDaily` returns a `QFuture<QString>` that a `QFutureWatcher` reports through `dailyCopyDone`. The warning appears only while the window is visible, still once per diary per run.

Any write to the diary has to wait for that copy, so the copy and the change never overlap. `waitForDailyCopy` blocks under a wait cursor only if the future is valid and unfinished. `save()` and the delete both call it before touching the file. The header needs `DiaryFile.h` in full instead of a forward declaration, because `Place` is held by value.

For tests, I want a scenario that opens five cards, edits card 4, deletes card 2 externally and saves. It should get the plain "updated" message, show position 3, and leave the note on the right card. Then I delete that card externally, answer No, and confirm the exact "l'ha eliminata" wording and that nothing was written. A second test plants a foreign journal and checks that opening warns with the set-aside path, leaves the diary's bytes intact, and renames the journal to `.scartato-1`.